The main-window test file has grown a set of tests that are brittle or duplicated. Some fix the exact Italian text and order of every menu entry. Others depend on the window really becoming active, on keyboard focus and on the shared system clipboard, so their results vary with the machine they run on. Several restate enable rules and panel-following behaviour that other suites check as well. I want this file cut down to the tests that carry their weight: panel toggling, opening recent projects and the tutorials. That keeps the suite trustworthy and cheaper to maintain.

The fixture around `MainFrameTest` builds a frame and offers helpers: `menuTitles`, `texts`, `topMenu`, `isEnabled` and `openProject`. Many of its tests use them to compare whole menus against literal strings such as "&Nuovo\tCtrl+N" or "Salva c&on nome...". Any change to a translation, a mnemonic or the order of entries breaks those tests, even when nothing the user relies on has changed. The accelerator and prompt tests have the same problem. They pin exact key lists and exact status-tip wording.

The two text-field tests, `SelectAllAndPasteKeysInATextFieldStayInTheField` and `CopyKeyInATextFieldCopiesTheFieldNotTheCommand`, are the riskier ones. They call `activateWindow`, wait on `QTest::qWaitForWindowActive`, move focus around and read and write `QApplication::clipboard()`. On a headless runner, or on a desktop where another process owns the clipboard or focus, they can fail or hang for reasons that have nothing to do with the code under test. The same dependency on the shared clipboard shows up in the editor tests that change alongside this file.

I could harden these tests instead, for example with a fake clipboard or by prefixing them `DISABLED_`. A fake clipboard means abstracting something the production code uses directly, which is more work than these checks justify. Disabled tests just rot and add noise to every run. Deleting them states the intent plainly. The menu-structure and enable-state checks, such as `CommandsOfAreasNotPresentAreDisabled`, `TitleAndPanelFollowTheActiveProject` and the placeholder-replacement test for recent files, overlap with behaviour the kept tests still touch. `RecentEntryOpensItsProject`, for instance, still asserts `showsProjectMenu()` after opening. Dropping them loses little.

What stays is `ShowPanelTogglesThePanelAndItsCheck`, `PanelHiddenAtOnceWhenTheSettingIsOff`, `RecentEntryOpensItsProject`, the recent-list/activation test and the tutorials test. The closing brace of `RecentEntryOpensItsProject` sits right where the select-all test begins, so I have to leave that test body intact when cutting around it. Likewise the namespace close after the tutorials test must remain.

Some things may go stale once the tests are gone. Helpers such as `menuTitles`, `isEnabled` and possibly `texts` or `topMenu` may no longer be used anywhere in the file. The same goes for includes like `QLineEdit` and `QClipboard`, and for the `CommandHandler` usage. I still need to check each one and either delete it or confirm that a remaining test uses it, so the build stays free of unused-function warnings. The `messages` member is still read by the tutorials test, so it stays.

Afterwards the pared-down file should build cleanly and every remaining test should pass without needing an active window or clipboard access, apart from whatever the kept tests already did. That is worth confirming by running the suite under the offscreen platform. The other suites trimmed at the same time, the editor clipboard, project views and palette dialog tests, should be run as well, so that nothing they shared with this file is left half-removed.